With several ST-LINK probes on the bus, the programmer library always takes the first usable one. The host cannot list the probes, and it cannot pick one by serial number or by USB port. Clones that share a serial cannot be told apart at all. A second problem is on Windows: the library's cleanup runs in static destructors under the loader lock, and waiting there for its worker thread can deadlock when the host unloads it. The wanted outcome is this. A host can list the probes attached and choose one by serial or port path. Ambiguous serials fail with a clear text. Every transfer ends cleanly while the library's code is still loaded.

Today this header documents the optional "swim" setting through SetProgrammerOption. GetProgrammerReport knows the topics "probe" and "session", and an unknown topic returns 2 with an empty text. Nothing lets a host name a probe. The library keeps a static Programmer whose destruction relocks the flash and releases the probe when the host unloads it. A transfer can now hand blocks to a worker thread, and on Windows that destructor runs under the loader lock, so joining the worker there can deadlock.

Selection fits the existing option mechanism, so I add a "probe" name to SetProgrammerOption rather than a new export. Its value is a serial or a Linux-style port path such as "1-1" or "3-2.4", and "" means the first usable probe. A serial shared by clones must not silently pick one. It fails the transfer with code 1 and a text naming the port paths, so the user can retry by path. Listing goes into GetProgrammerReport as a new "list" topic that writes one line per probe, with no new function and no chip touched. Each value is a single token so the line splits on spaces: serial with %XX escapes, "-" for unknown. A transfer in progress ends first, as with "probe". For the teardown I add an optional EndTransfer export that the host calls once per transfer, even after a failure or an interruption, just before releasing the library. I do this rather than making the destructor cleverer, because a destructor cannot safely wait for a thread under the loader lock. Hosts without it keep the old unload-time cleanup.

Elsewhere, the session learns a probe setting and picks the probe by index. The host's command line gains list, --probe and --all. The host loader looks up kEndTransferName and calls it when the export is present. Tests should cover these points: port-path versus serial parsing; a shared serial failing with both paths in the text; the list line format and its escaping; EndTransfer joining the worker after a failed transfer; and libraries without EndTransfer still loading.